The archive reader cannot be stopped cleanly by Ctrl-C or a termination signal. A blocking read, or a wait for the writer to append more data, just resumes after the signal. Interrupting a run should make the reader give up promptly so the program can exit in an orderly way.

In ArchiveReader::read_block, the loop reads into the buffer. On a positive count it advances buffer_end_ and continues. If n is negative with errno EINTR, it retries. Any other negative result is logged as an archive read error with the byte offset and strerror. So a signal that interrupts the read only causes a retry, and the reader keeps waiting for the writer indefinitely. Since run_main will install an interrupt handler that records the signal, I can consult talva::interrupt_signal() right after the data branch. That lands before the EINTR retry and the error report, and read_block returns false there, the way it already reports a short read.

Checking the flag before the EINTR test matters. Otherwise the retry would swallow exactly the wake-up the signal produced. Data already read is still accepted first, so no buffered bytes are dropped. I still need to check that callers treat false as a stop and not as corruption. A test should raise the signal while the reader is blocked waiting for input and confirm read_block returns false promptly, without logging a read error.